The test support code still carries helpers for building a missions record in the older "#hash-length" layout, alongside the current record format. If nothing needs that older layout anymore, they should go so the support code only describes the current format. A few test files also need rewrapping to the project's formatting.

The test support header declares a RecordedMission struct (number, original line, whole content), recordedSample, and olderRecord. olderRecord writes the comment line, then one line per mission holding the file name, a "#<FNV-1a hash>-<length>" mark from an anonymous-namespace versionMark, and the escaped line. The current record instead uses numbered original and written entries with "~" CRC-32 marks and an end line. I should search the whole project to confirm no test still calls olderRecord or recordedSample. If none does, I delete the declarations and their definitions, including versionMark and the anonymous namespace around it. The later anonymous namespace holding the CRC-32 table stays.

After removing versionMark, I need to check whether the includes for snprintf or uint64_t are still needed by what remains. The other test edits only rewrap long initializer lists and calls to the column limit, so they change no behavior. No new test is needed. The point to pin down is that everything still builds and the existing record and weapon-line tests expect exactly the same bytes as before.